Pasting "\tBook\r\nPro" into a software entry's title gives "Big Book  Pro", with two blanks, because a CR LF pair becomes two blanks. A line end should become a single blank, the cursor should stay right after the pasted text, and every field should follow the same one-line rule.

Today OneLineFilter::validate runs softwareRegister::oneLine over the input. That turns each TAB, CR and LF into a blank on its own, so "\r\n" gives two blanks. The device window uses panelRules::oneLineDevice and the hardware table uses hardwareEdit::oneLine, so each place has its own copy of the rule. I want one shared vantor::oneLine in document/textrules.h, which turns a CR LF pair into a single blank. The filter, deviceWnd::okBtn_Action and HardwareTable::cellEdited will all call it, and the filter's comment will point to it. The now-unused per-module helpers probably need a look afterwards.

Once the text can shrink, pos can no longer be left alone. The cursor has to move back by however much the text before it lost. I will compute it as the length of oneLine(input.left(pos)). A CR LF pair that the cursor would split needs care here. The test should check for a single blank, and it should then type "!" to show the cursor sits at the end of the paste. The status label test gets a case showing a TAB becomes a blank.